Subfile types and map kinds are plain `uint32_t` constants today (`TYPE_TRE`, `KIND_NT` and so on), and sets of them are raw bit masks checked with `in_mask`. Nothing stops a kind from being passed where a type is expected, or a type from being mixed with an ordinary count, and the compiler cannot catch it. The codebase should use distinct scoped types for subfile types and map kinds, with a typed set for their masks. The TDB tests, which build fake maps from these values, need to compile and behave exactly as they do now.

Right now the shared header defines subfile types as `constexpr uint32_t TYPE_*` values, from `TYPE_NONE` = 0 through `TYPE_OTHER` = 18, and map kinds as `KIND_*` values from 0 to 13. Both live in the same integer space, and masks are plain `uint32_t` tested with `in_mask`, which guards `bit < 32`. The two numberings do not line up: `KIND_TYP` is 2 and `TYPE_TYP` is also 2, but `KIND_SRT` is 6 while `TYPE_SRT` is 9. So passing a kind where a type belongs compiles and quietly gives the wrong answer. Functions such as `map_kind`, `subfile_type_name` and `has_common_header` accept any integer.

The fix is to make each numbering its own `enum class` backed by `uint8_t` and keep every numeric value unchanged, because the numbers are bit positions and table indexes. Casting only happens in an explicit `index_of`. For masks I want a small `KindSet<Member>` template holding `uint32_t bits`, with `contains`, `add`, `remove`, `without`, `|` and `from_bits`. I keep its default constructor trivial so that records holding a set can still be zero-filled and `{}` still means the empty set. Numbers from 32 up have no bit and are never members, the same rule `in_mask` enforced. I considered the lighter option of plain unscoped enums. That would still convert implicitly to integers, which defeats the point, so I'm choosing scoped enums even though every use site has to be touched.

The knock-on edits are mechanical but span many files. The type-name table and the `subfile_type`, `subfile_type_name`, `map_kind` and `map_kind_name` functions take and return the new types. `has_common_header` switches on `SubfileType`. `packed_type` calls `GMP_PACKED_TYPES.contains`. `for_each_written_size` takes a typed drop set. Checks like `file->kind != 0` become comparisons against `MapKind::none`. Other places that build masks by shifting or that index tables by type probably need the same treatment, and I still have to go through them.

In this test file the changes are purely mechanical. The fake maps' `subfiles` lists and `kind` fields move from `TYPE_*` and `KIND_*` to `SubfileType::` and `MapKind::` values. For that to compile, the `FakeMap` fixture must hold `SubfileType` in its subfile pairs and a `MapKind` for `kind`. That probably means the fixture helper also changes, and I need to check it. I keep the order of each list exactly as it is. "TileListsEveryTypeInItsOrderAndTheAddedDem" relies on the input order being deliberately scrambled relative to the output order, and "BufferGrowsPastItsFirstEstimate" depends on the count of eight subfiles for its 227-byte block size. The longer scoped names push some initializers past the line width, so they get rewrapped without reordering.

Edge cases to keep in mind: `SubfileType::none` and `other` still exist and keep their values. `subfile_type` returns `other` for unknown letters. `subfile_type_name` keeps its `" ??"` fallback for idx, qsi and anything unlisted. `map_kind`'s default branch still maps unknown types to `MapKind::other`. Zero-initialised `InputFile` records must still read as `MapKind::none`, which works because `none` is 0.

The existing TDB tests are what should pin this down. Because the numbers don't change, the block bytes must come out identical. The tile block still lists types in its fixed order plus the added DEM. The NT map still carries its GMP size. The version-3 block still appears only when RGN, TRE or LBL is present, and the bare NET-only map still yields just the P, D and B blocks. If any of these starts failing, an enum value or a set bit has drifted.